Cursor-position queries (ESC [ 6 n) have to be found in every incoming chunk. Game text is packed with colour escape sequences, so the current scan spends much of its time on them. The search should be cheaper on coloured text, and still find a query wherever it sits in a chunk, or when it is split across chunks.

Right now `OnDataArrival` builds a `std::string` copy of `kCursorQuery` on every chunk and calls `data.find(query)`. A find keyed on the first byte of the query stops at every ESC, and in coloured game text most ESCs begin colour sequences. My plan is to test 16 positions at once with SSE2. I compare each byte with ESC and the byte three places on with 'n', AND the two masks, and fully check only the positions where both match. The loop runs while `s + 19 <= size`. A scalar `find` from `s` covers the tail, and it covers everything on builds without SSE2. I keep the query as a `string_view`, since the straddle check that uses `cursorCarry_` still needs it. The carry update can then use `std::equal` and `assign` without the temporary copy.

The tests need to pin down several cases. A query early in a long chunk falls inside the vector loop. A query in the last bytes falls in the scalar tail. Near-misses must give no reply: ESC [ 6 m passes the ESC test but fails the 'n' test, and ESC [ 5 n passes both but fails the full compare. There is also a chunk that ends in a bare '6'. It is not a prefix of the query, so nothing should carry over into the next chunk.